Folders and files whose full path is longer than the classic Windows MAX_PATH limit cannot be reached through a held folder. A relative path that would land beyond roughly 260 characters is refused as not fitting, and any Look, Rename, Remove, open or create that reaches the system with such a path fails. Deep trees exist in practice, for example build outputs and nested dependency folders, and they need to be walked and changed like any other tree. Paths up to the system's extended limit should work. Names longer than 255 characters and unusable paths should still be refused.

Today every call that hands a path to the system goes through `win32::W`, which probably passes the string through as a plain wide path. That covers CreateFileW in OpenHeld, CreateDirectoryW in Descend, GetFileAttributesExW in Look, MoveFileExW in Rename, and DeleteFileW and SetFileAttributesW in Remove. Plain paths are bound by MAX_PATH. `Fits` guards against this on purpose. It cuts the relative path back to its last separator and requires the folder part to stay under `MAX_PATH - 12`, because a directory needs room for an 8.3 name, and the whole path to stay under `MAX_PATH`. So a deep tree is reported as not fitting, even though the file system would store it.

The root cause is the plain path form, not the check. Weakening `Fits` alone would only trade a clean refusal for failed system calls. I need a path form that lifts the limit, and the extended-length `\\?\` form does that, up to 32,767 characters. I'll add `win32::P`, which turns a path into that form, probably only when the path is long or always, and I'll use it at every one of those call sites. The other approach, opting into long-path awareness through the application manifest and registry, depends on machine settings. It would leave behaviour differing between systems, so I'd rather not rely on it.

Once every call goes through `P`, `Fits` can drop the `MAX_PATH` arithmetic and the 12-character folder reserve. The per-component check stays as it is, refusing any segment over 255 characters. After it, `Fits` will require `win32::UsablePath(path_ + relative)` and a total length below 32767. Calling `UsablePath` matters here. The extended form turns off the system's normalisation, so trailing dots or spaces, `.` and `..` segments, and forward slashes are no longer cleaned up. Whatever `UsablePath` rejects must stay rejected before the path ever reaches `P`. Look, Rename and Remove already call `UsablePath` first. OpenHeld and the CreateDirectoryW in Descend still need a look to confirm the same guard applies before them.

There are edge cases. `P` has to handle UNC paths, which need the `\\?\UNC\` form rather than a plain prefix. It also has to handle paths that already carry the prefix, and relative or drive-relative paths, which the extended form does not accept. Separators may need to become backslashes, since `IsSeparator` probably treats both kinds alike. The 32,767 bound counts the characters before conversion, so the added prefix can push a path that only just fits slightly over the system's limit. I'll either make the bound account for it or accept the tiny gap consciously. The 255-character component limit does not change.

Other code may build paths and call the system directly, for example enumeration with FindFirstFileW or whatever `path_` gets opened from. Those places need checking too, so that deep folders can also be listed and not just reached. Any existing comment or documentation that mentions the MAX_PATH limit on `Fits` should be updated.

Tests should create a folder chain whose full path goes well past 260 characters, descend into it with create enabled, and check that Look, Rename and Remove (including on a read-only file) work at that depth. `Fits` should accept such a relative path, reject a component of 256 characters, and reject a path at or beyond 32767 characters. A name with a trailing dot or space, or a `..` segment, should still be refused rather than passed through literally. A UNC root, if the test setup allows one, would cover the other prefix form.